The main window has three stubs that do nothing. The "save settings on exit" toggle and the "save display settings" command write nothing to disk. The external-program entries that users configure in the settings file never show up in the Astronomy menu, and choosing one cannot launch anything. These commands should take effect: settings should be written at once, and the configured programs should appear and run.

Right now WriteSaveDefault, SaveDisplaySettings and RunExternal in MainWindow have empty bodies. The command handlers reach them and nothing happens. For the two save hooks, the simplest approach is to delegate to the persist layer. persist::WriteSaveDefault takes program_.options and persist::SaveDisplaySettings takes program_.view. I'm using those functions rather than writing profile keys inline, so the file format stays in one place. The test should toggle command 163 with SaveDefault set to 1. It should then load the bare settings file and find SaveDefault as 0 under "Tavilo Pro v7", with the menu item unchecked. That means the write happens immediately, not at shutdown.

For external programs, I read the list once in the constructor with ReadExternalPrograms and keep it in a new externalPrograms_ member. I build a list of MenuSet::ExternalEntry pairs (number, name) and hand them to menus_.AddExternalPrograms. This happens before the user-city rebuild and the menu refresh. RunExternal looks up the entry by its number, not its position, and launches it through RunExternalProgram. Numbers can have gaps, and a "-" name is a separator. The test should check the Astronomy menu tail as 30000, -1, 30003. Command lines need care: relative paths resolve against the data folder, absolute ones stay as they are, and "#"-prefixed or empty paths yield nothing. Both test suites should point the XDG config and data homes at temporary directories so writes stay isolated.